The search benchmarks (BM_Pesquisa_Contendo, BM_Pesquisa_Iniciado) take too long to run and report misleading times. Much of the work they measure happens on other threads or while waiting, so process CPU time understates it. They should report wall-clock time and finish faster.

Today BM_Pesquisa_Contendo and BM_Pesquisa_Iniciado are registered with a MinTime of 2.0 seconds and no UseRealTime, so google benchmark times them by the main thread's CPU time. For a search, the real cost probably includes time off the calling thread and I/O waits, which that clock does not see. What a user feels is elapsed time, so I switch both to UseRealTime. Wall-clock readings are the thing to compare, and two seconds of minimum time per case is more than these millisecond-scale searches need, so I cut MinTime to 0.5. That makes the whole suite quicker to rerun.

The sibling benchmark files get the same treatment: BM_ListSearch and the report and preview benchmarks also move to real time. In the list file, keepFreedMemory moves into main so it applies from the start. Here BM_PesquisaInSession stays last, and its keepFreedMemory comment still applies as written. Whether this file should follow the list file's move into main needs a look. After the change, a run should show real_time in the reported names for these two benchmarks.